The catalogue window can only browse. A catalogue that is open has no way to take a new module from its datasheet ratings, or to take many modules from a CSV of ratings. On a small screen or a large scale factor, the fixed 1024×720 window and its tall side panel can also run past the screen's edge. Users need both: adding modules from inside the program, and a window that fits the screen.

The main frame header declares OnOpenCatalogue and a ShowListStatus(int rows) that reports the count of listed modules and the hot side. The constructor resizes to a fixed 1024×720, and the panel sits directly in the layout. I add two File-menu slots, OnAddFromDatasheet and OnImportFromCsv. They fit ratings, probably through the datasheet and import dialogs, and both funnel into one private AddToCatalogue taking a vector of CatalogueEntry. That is why I include base_writer.h here. The catalogue file is replaced whole. If writing fails, the previous file stays. A name already in the catalogue is refused. Afterwards the catalogue is read and derived afresh, like a fresh open, rather than patched in memory.

For the screen, FitToScreen bounds the first size by the available geometry minus a guessed frame and centres the window. The panel goes into a scroll area so a short screen scrolls it. ShowListStatus loses its argument and reads what the panel's lists hold. The menu test must list the two new entries in order after "Open catalogue...". Adding tests should cover a duplicate name and a failed write keeping the old catalogue.